The "Databáze" tab in the settings window is still an empty placeholder. It should show a real database overview of the stored archive, so users can see what is saved without leaving settings. The overview should stay current each time settings are opened.

Today SettingsWindow::createPages adds a bare placeholderPage() under "Databáze ", with nothing kept that could be swapped out later. The page itself lives in the store module and should not be built by the settings window. I'll copy the pattern the window already uses for the hardware and TOP 10 tabs. The window owns a host widget with a zero-margin QVBoxLayout that holds a placeholder. A public setter deletes the placeholder, adds the given page and takes ownership through the layout. So the header needs the setter declaration plus three members: host, layout and placeholder.

Building the page inside the window instead would pull store dependencies into the settings code, which is what this pattern exists to avoid. The app constructs the page from the store's archive, hands it over, and connects settingsOpening to a refresh so the contents are current whenever settings open. A test should check that the tab holds the injected page rather than the placeholder. It should also cover a second call to the setter: the placeholder pointer is nulled after the first, so it is not deleted twice.